On a bare X server with no window manager, the window drags itself when the user presses in its drag band. That drag lags or jumps, and it can end short of where the button was let go. The window should follow the pointer smoothly and end exactly at the release point.

Today Window::FollowMove handles each MouseMove during a self-move by asking the backend's CursorPosition for the pointer's screen place. In the SDL backend that is the place SDL last read. The window moves under the pointer, so a motion whose point in the window does not change is probably not reported at all, and the pointer position then goes stale. The left button's release does not move the window either, so the drag can stop short of the release point.

I want the backend, while a move runs, to attach the pointer's screen place to each motion and to the release as InputEvent::screen. I do that with a FollowPointer toggle on the interface. It also covers the motions that leave the window point unchanged. I drop CursorPosition from the public interface; the SDL backend keeps it as a private helper. The backend ends the following by itself at the left button's release. Window must turn it off on every other way a move ends: losing focus, being minimized, a switch of mode, the program's own placing, and losing the capture. The release must also place the window. A test should show that the window ends where the pointer was released, and that following stops after each of those endings.